When the folder the program keeps its data in cannot be made ready, the start carries on silently and the user never learns why things fail later. The start should report that problem through the usual error report, before the word store is opened, and still continue starting.

Right now StartUp takes the program folder as a plain QString. It opens the word store there and hands the same path to MainWindow. Whatever resolves that folder has no way to tell StartUp that preparing the data folder went wrong, so the failure is lost. I'm switching the constructor to take a ProgramFolder value that carries both the path and an error text. In run(), a non-empty error goes to showErrorReport under a new LocationProgramFolder, set to 1 so it lands before the existing LocationShowWindow at 3. After that the store opens at the path as before. I'm keeping a QString overload that forwards with an empty error, so existing callers and tests still compile unchanged.

Since the data folder may no longer sit beside the executable, MainWindow::helpAddress should resolve help.html from applicationDirPath instead of the program folder. Its header comment needs the same fix. The code that fills in ProgramFolder still needs a look. Tests should check three things: an error is reported exactly once with LocationProgramFolder, nothing is reported when the error is empty, and the window still opens either way.